The unsharp-masking routine computes its Gaussian blur internally and discards it. A caller that needs the blurred profile itself, or wants to sharpen the same profile by several amounts, must redo the whole convolution each time. Make the blur available on its own and let sharpening reuse an already-computed blur. Results must not change, and the per-sample blur should be faster away from the profile ends.

Today `sharpen` sets reach to the smaller of 12 and ceil(3·sigma) and builds Gaussian weights and their total. For every sample it sums the weighted neighbours, clamping every index into [0, size-1], then writes value + amount·(value − blurred/total). The blur is a local that nobody else can reach. Giving `sharpen` an optional output for the blur would still tie the blur to one amount. So I split the work in two. `gaussian_blur` keeps the weights and end handling and stores sum/total per sample. `sharpen` takes `values` and a ready `blurred` and only does the elementwise mix. The arithmetic keeps the same order, so the output should match the old output. In the blur, I clamp only when the window would cross an end. Checking i ≥ reach and i + reach < size reads the raw pointer directly in the interior. The ends still repeat their end values.

Edge cases: for a profile shorter than the window, no index is ever inside, so every sample clamps. An empty profile never enters the loop. `blurred` must not be the same object as `values`. `sharpen` assumes `blurred` has the same length as `values`. The header declaration and comment change with the code. Every existing call to the old four-argument `sharpen` still needs a look and must blur first. Tests should check that a constant profile blurs to itself and that the ends behave as the old clamped version did. They should also check that a profile shorter than 2·reach+1 gives the same result as the old code. Finally, blur-then-sharpen should reproduce the old `sharpen` output.